The main window keeps a LastAutoDownload field holding the wall-clock time of the last automatic download. The interval timer no longer uses it: it runs on a monotonic clock. The field is now dead state that only the tests read, and its wall-clock value can mislead across clock steps. Remove it and stop the tests from relying on it.

tiUpdateTimer decides whether to start a download by comparing a monotonic `now` against `lastAutoStart_` plus kAutoDownloadIntervalMs. After passing that check it records `lastAutoStart_`. It also sets LastAutoDownload to Now(), a local-time TDateTime that no scheduling decision depends on. As far as I can tell, the only readers are three QCOMPAREs in the tests. They check that the first tick stamps kStart and that a hand download through btCheckDataClick leaves the stamp alone. They also check that after the clock goes back an hour the stamp follows local time. That pins down a redundant value rather than behaviour, so I drop the field from the class state and the assignment in tiUpdateTimer. I should still search the rest of the project for other uses, such as form display or persistence, before deleting it.

For the tests, I remove the LastAutoDownload assertions and keep the ones that matter. Download counts show when automatic runs fire. tiUpdate->isActive() shows the timer stays armed. The clock-step test still shows that a backward jump of 3600 s does not delay the next download, since the count reaches 2. Its comment should stop claiming that LastAutoDownload holds local time.